The codec test only finds the protocol script through the ZEL_SOURCE_DIR variable that ctest sets. When the test binary runs on its own, it records a failure and falls back to the current directory, where the script usually is not. The test should find the source tree on its own, so the binary also runs outside ctest.

Today the codec() helper reads ZEL_SOURCE_DIR with getenv. If the variable is missing, EXPECT_NE records a failure, and the path falls back to ".". The script path tools/protocol/apiframe.py then resolves against whatever directory the binary was started from. Running the test binary directly from the build tree therefore fails twice: once on the expectation and again when the tool can't be found. The shared test support now has zeltest::sourceDir(). It prefers ZEL_SOURCE_DIR when the variable is set and non-empty, and otherwise uses the compiled-in ZEL_TEST_SOURCE_DIR. So this helper should just call it rather than keep its own copy of the lookup and fallback.

That also drops the EXPECT_NE here, which is right, because a missing variable is no longer an error. I still need to check that this test target gets ZEL_TEST_SOURCE_DIR defined in the build, and whether other tests repeat the same getenv pattern. A useful check is to run the codec test binary with ZEL_SOURCE_DIR unset and confirm the codec still runs and produces output.